When a well is copied in a project, the copy needs a name that no other well in the list already has. Right now there is no rule for naming copies. The copy should follow the look of the original's name. A name that is a prefix plus a number, such as "S12" or "K-007", should go on to the next number that is still free, at the same width. Any other name should get " (n)" with the next free n, and a copy of a copy should not stack suffixes. This matters because well names identify wells in reports and exports, so duplicate names cause confusion.

Today TStudList names new wells through DajNazweNastepnejStudzienki and remembers the last added name. A copy, though, has to take its name from the well it copies, and the list knows every name in use. So I'm putting a const query on the list: it takes the name being copied and returns one that is free. The header comment sets the contract. For a prefix and a number, the result is the next free number of that prefix and width. For anything else it is the next free " (n)", and a copy of "S12a (2)" becomes "S12a (3)", not "S12a (2) (2)".

"Next free" means I don't stop at the first gap after the highest number. I start from the copied number and go upward until a name is unused. So with S12, S13, S14 and S20, copying S12 gives S15 and not S21. Width is kept by zero-padding to the original digit count, so a copy of K-007 next to K-008 is K-009.

The number must be the whole tail of the name. "S12a" has text after its digits, so it takes the suffix route. "Kąt 15°" ends in a degree sign, so it does too. A name that is only digits, like "7", has an empty prefix and goes to "8". A number too big for the counter, such as S12345678901, must not overflow or wrap. I want that case to fall back to " (2)" rather than guess at arithmetic. The empty name also takes the suffix route and gives " (2)". For a name already ending in " (n)", I strip the suffix to get the base and count on from n. Non-ASCII names like "Ł1 rów" have to survive this, so the test builds everything with fromUtf8.

The test should be a parameterised suite. Each case fills a TStudList with wells named through SetNazwa, calls the new method on the copied name and compares the result. Cases are named by a description field so a failure says which rule broke. The cases are: the free number, the occupied run ahead, kept width, digits only, text after the number, no number, copy of a copy, the degree sign, the empty name and the too-large number. That needs <vector> for the name lists. The copy command that will use this probably still needs a look so it calls the query instead of reusing the name.